Replaying recorded line segments through the converting sink is slower than it should be. The segment ends travel through x87 registers, so the compiler stores them and then copies them again around the pen call. Replay of large blocks should pass the ends on without that extra store-and-reload stall.

In the converting branch of ReplayBlock, each segment element with a text flag first copies e.v[2] and e.v[3] into the driver's aheadUnits by plain assignment. It then calls OutputSegment with four long double values. Those go through x87 registers. The sink selects the pen and then draws the line, so the compiler has to store the loaded values and copy them again around the pen call. The argument copies also wait on a fresh store. I want the ends read where they already lie in the recorded element, and only after the pen is selected.

I plan to add an always-inline OutputSegmentAt to ConvertSink that takes a pointer to e.v. It keeps both the kOwnDriver and SelectPen/DrawLine paths. I will also write ahead.x and ahead.y with memcpy, so those copies do not go through x87 loads either. This is a byte copy and not a value conversion, so it only behaves the same if PointUnits' x and y are long double. I still need to check that. The values produced must not change. A test should check that the replayed output and aheadUnits are identical to before, for both driver kinds, including segments where text is zero.